We need to know how many bytes saving a document would produce, without actually writing it anywhere. Today the only way to find out is to save to a real temporary file and check its size. That costs disk writes, needs a writable folder, and leaves files to clean up, just to get a number. We want the file layer to provide a kind of output that a save can write through, but which keeps no data and only counts bytes. Its position and size would then report the saved length, so callers can measure a document and afterwards still save it for real.

Every PFFile in this layer is backed by a descriptor. PFOpenFile stores the fd. PFRead, PFWriteUnreported, PFSetPos, PFGetPos and PFGetSize pass it to read, write, lseek and fstat, and PFCloseFile closes it. The document save writes through these calls. So the only way to learn the size of a save today is to give it a real file and then ask that file for its size. That is wasteful when we only want the number, and it can fail for reasons unrelated to the document, such as no writable place or a full disk.

I want the measuring to use the same code path as the real save, so that the count cannot drift from what a save produces. That rules out a second byte-counting walk over the document, because it would have to mirror every serialization rule. Instead, the file record gets a counting mode: a flag plus an int64 position, and no descriptor, with fd set to -1. A new open call, PFOpenCountingFile, allocates the record with MMNewSmall, marks it open so CheckFile accepts it, and starts the position at 0. A null fileOut is reported as kErrNullParameter, and a failed allocation returns kErrNoMemSmall. I branch inside the existing calls rather than adding a separate write function, so the save code stays unchanged. A vtable or callback stream would be the more general choice, but this layer has no such abstraction, and one flag is the smallest change.

In counting mode, PFWriteUnreported only adds count to the position. It keeps the same checks as before for an unopened file, a negative count, and a null buffer with a non-zero count, so a bad write is still rejected. PFRead returns kErrEofBeforeData, because there is nothing to read back; the header documents this as 418. PFGetPos and PFGetSize both return the position. PFCloseFile must skip ::close, since there is no descriptor, but it still clears open and frees the record.

Seeking needs care. SEEK_SET counts from 0. The other modes count from the current position, so a seek from the end is taken as a seek from the current point. This matches the real file only when the writer is at the end of what it has written. A result below 0 is reported and returns kErrIO, the same as when lseek refuses. Size and position are one field, so the reported size is wherever the position last stood. A save that seeks back to patch something must return to the end before I read the size. I still need to check how the save's writer moves around before I rely on that.

Outside this file, the header declares the new open call, and the record struct gains the two fields. DobDocMeasureSave is built on top of this: it attaches a counting file to the document's stream, saves, reads the size, and then detaches it so the document can be measured again or saved for real. The bookmark split work and the job-creation error paths are changing alongside this, but they do not depend on this file's details.

Tests should pin down the following. A fresh counting file reports position and size 0. Writes of various lengths add up exactly, and a zero-length write with a null buffer succeeds. Reading returns 418. Seeking below 0 fails and leaves the position where it was. Closing does not touch descriptor -1. The most important test is that the number DobDocMeasureSave reports equals the size of the file a real DobDocSave writes for the same document.